The generated footsteps sound like hiss rather than steps. The Walk sounds (grass, sand, snow and the last surface) and the Wade sounds carry a lot of bright, high-frequency noise and too little low end, so they come across as scratchy bursts instead of feet landing. They should land with a clear low thump and no hiss. A step should keep only a small share of its energy above about 6 kHz and a real share below about 250 Hz. The heel-and-toe shape and the character of each surface should stay. The last Walk surface should read as concrete rather than gravel.

Today each Walk footfall is a Sweep from 2.2 times the thud pitch down to it, decaying with a 0.025 s time constant. A BandNoise "scuff" centred on the surface's bodyHz (300 to 700 Hz) sits on top of it at gain 1.5. Over both runs a stream of grains from a BandNoise centred on grainHz, which is 3800, 2200, 1600 or 2800 Hz, scaled up by as much as 20 % across variants, at gain 0.45. Nothing low-passes the result before FinishOneShot. Wade is a BandNoise slosh sweeping from 350 Hz up to 1550 Hz at gain 1.5, plus a Splash at 0.5. So most of the energy in these sounds sits in the kHz range. The thud is brief and shares the mix with a loud mid-band scuff. That explains why they hiss and why they won't meet the new check, which wants under 3 % of energy above 6 kHz and more than a fifth below 250 Hz.

Dropping the grain centre alone won't be enough. The scuff and the slosh are also bright. Band noise with a low Q still leaks well above its centre, and the low end is too thin in any case. So I need two things: more weight at the bottom and less at the top. For the bottom I'll build each footfall from a sine thump that drops onto its pitch, from 1.6 times it, over a burst of noise passed through two one-pole low-passes at a per-surface cutoff (500 to 1100 Hz). That is the sole pressing into the ground, not a scuff. I'll put this in a Footfall helper so heel and toe share it. For the top I'll add a Dull step that runs the whole buffer through a couple of one-pole low-pass stages, 3000 Hz for Walk. That is a cheap, gentle roll-off that tames whatever the grains and Splash still push up high. Lowering output gain wouldn't help. FinishOneShot probably normalises, and the check looks at energy shares, not absolute level.

The surface table becomes Ground. It holds the thump's pitch and decay, the pressed noise's cutoff, decay and gain, and the grains' centre, rate, Q and level. The grain centres move down to 900 to 1600 Hz and the grain level becomes the MixInto gain. Concrete gets a grain rate and gain of zero: a firm floor has no grit, just a shorter, higher thump. rng.chance with probability zero never fires, so grain stays at zero and the grain pass adds only silence, though it still draws random numbers. The grain decay goes from 0.99 to 0.985 for shorter cracks, and the grains' "under" window now uses a fixed 0.03 s decay. Heel and toe timing (toeAt) and the 0.55 toe gain don't change, and the per-variant pitch spread now comes from hz, computed once outside the loop.

Wade gets a plunge: a Sweep from 1.8 times plungeHz down to it, with plungeHz at 65 plus 8 per variant. That is its low slap. The swash sweeps only 300 to 900 Hz at a lower gain, and Splash drops to 0.35. Dull at 2500 Hz runs before FinishOneShot, since water muffles more than a shoe does.

Walk's footfall render grows from 0.12 s to 0.14 s. That needs the toe's start plus that length to stay within r.frames, or MixInto has to clip safely; I'll check how MixInto handles the overrun. The comment naming variants 13-14 gravel changes to concrete. I'll also look for any sound table or docs that still call them gravel.

The test should walk every Wade and Walk id and assert the two energy shares per sound. It uses a steep high-pass at 6 kHz and a four-pole low-pass at 250 Hz on the decoded levels. The existing heel-and-toe test has to keep passing, so the toe's burst must still show as a second rise in the envelope after the dull.